When a web page opens a tip dialog, it passes a JSON text with a message and a callback name. When the user presses a button, the dialog answers by taking that name and running it as script with the JSON answer appended. Any text the page puts in "callback", such as "alert(1);cb" or "eval", is therefore run as written. Tip answers should follow the same rules as every other answer to a page call. A dotted function path like "QLX.tip.done" must still be called with the answer. A name that is refused must simply never run.

Today `CDlgTips::Answer` builds the answer JSON and hands `m_callback + "('" + json + "')"` straight to `m_script`. `m_callback` comes unchecked from the page's JSON in the constructor. Whatever the page puts there becomes part of the script. The only guard is elsewhere: an empty callback switches the dialog to confirm-only mode and nothing is answered. That case must keep working, with one button and no script.

The code already points to the fix. The script bridge has an answer formatter, `base::bridge::formatAnswer`, which takes a callback name and a JSON payload. It returns an optional script, empty when it refuses the name. I would rather route the tip through it than write a second name check inside the dialog. Two checks could drift apart. The comment I'm adding states that tips answer the way every page call does. When the formatter refuses, the dialog should run nothing. It probably should log the refusal through the dialog logging category, so I include `dlglog.h` next to `scriptbridge.h`. While I'm in the file, the mode numbers 1, 2 and 3 get names, and the frame colours move to shared dialog constants. The app-context and ini headers also now live under `box/core`, so the includes in the dialog and in its test must follow.

The parameterised `PageTipCase` test pins the behaviour down. The existing confirm, cancel and close cases keep their expected `cb('{"data":...}')` scripts. A dotted path "QLX.tip.done" must produce `QLX.tip.done('{"data":"true"}')`. "alert(1);cb" on confirm and "eval" on cancel must both produce no script, while still showing the buttons of the confirm-and-cancel mode. Whether "eval" is refused as a reserved name depends on the formatter's rules, which I should check before relying on that case.